The file benchmark compares saving and loading the trained 999-999-999 network only against one buffered write of as many bytes. That baseline leaves out the wait that a save performs: a save waits until its file is on the disk before it replaces the old one. On most disks that wait costs far more than the write itself, so the save time looks much worse than the hardware allows. The benchmark should also report what the disk allows for the same bytes, written and then waited for until they are on the device.

Today benchfiles runs five tries. Each try times a save of the trained network, a load of it, and a plain buffered write of the same byte count. It prints the medians as save_s, load_s and plainwrite_s. The plain write ends once the bytes sit in the system's buffers. The save probably does more than that: as the comment says, it waits for its file to reach the disk and then renames it over the old one. So plainwrite_s is a floor the save can never reach, and the gap between the two mixes the cost of the file format with the cost of the device. I want a second baseline that includes the wait, so the save can be read against what the disk allows.

I will add a small helper, writesynced. It opens the file with open, using create, truncate and cloexec, loops write until every byte is out or a call returns zero or less, then calls fsync only if every byte is out, and calls close. It returns true only when all bytes were written, fsync succeeded and close succeeded. I use raw descriptors rather than extending the existing buffered path, because the stream API gives no portable way to fsync. I keep the buffered plain write unchanged, so plainwrite_s stays comparable to earlier readings. One edge case is a short write that returns zero, which could otherwise loop forever; breaking out means done falls short of the size, and the helper reports failure. I also call close even when the fsync fails, so the descriptor is never leaked.

Within each try, after the plain write, I remove the plain file so every try starts from a new file rather than overwriting an existing one, which is what a save does. Then I time the synced write into a new synced vector. If the helper fails, the benchmark prints a message to stderr and returns false, the same way the other failures in this function are treated. The output line gains plainsync_s as a fourth median, and I update the header comment to describe all four file figures. The header also now names learn_then_run for the training timing; that matches how the programs call it and probably reflects a change made elsewhere.

Anything that parses the netbench output line should be checked, since it now carries a fourth field. A test should pin the format: four keys in order, each with three decimals. It should also check that a failed synced write makes benchfiles return false instead of printing.